Plots drawn as bars get slow once a curve has thousands of sampled points. Every bar is added to the scene as a separate rectangle, and each one is painted in full even when the bars after it hide it completely, which happens whenever bars are narrower than a pixel. Mapping each point to screen pixels also redoes the same scale divisions for every point. Bar plots should render faster on large curves, with exactly the same pixels as today, for any bounds a user can set: mirrored, empty, huge, negative, or with y = 0 outside the plot.

At present `SceneBuilder::map` calls `worldToScreen` for every point. That call rebuilds the plot area and does two divisions each time, even though the bounds and client size do not change while a scene is being built. `addBars` then pushes one `SceneRectangle` primitive per sample. This leaves the painter with no way to see that thousands of consecutive rectangles form one group whose later members cover the earlier ones. The image sink fills every rectangle's ring and interior, so pixels get written many times over.

For the mapping, I compute the scales once in a `ScreenMapping` built in the constructor and keep that instead of `client_`. `worldToScreen` itself becomes a thin wrapper around it, so both paths share the same arithmetic and produce the same pixels. `mapping_` is declared after `drawable_` so the initialisation order matches. With zero-width bounds the divisions happen once in the constructor instead of on every call. `drawable_` still decides whether anything is drawn, as before. I still need to check that nothing else in the file reads `client_`.

For the bars, I collect all the rectangles into one `SceneBars` primitive, reserve `count` entries, and add it with a single call. The painter can then resolve the whole run at once, back to front by column, and write each visible pixel once. I keep the rectangle geometry as it is: the outer bars end at their own x, interior edges fall at midpoints, and the early return below two points means no empty group is added. Splitting bars across primitives would defeat the painter's grouping, so one primitive per curve is the point.

Before building the scene I call `clearUpperVectorState()`. A paint has just run Qt's routines, which probably leave wide vector register state dirty, and that would slow the vectorised code that follows. This is worth confirming with the helper's author.

Tests should compare the fast image path against the QPainter reference on random scenes that include overlapping bar groups of every shape. They should also cover stores with random bounds and up to thousands of unordered points, and check that the mapping matches `worldToScreen` pixel for pixel.